MDI child windows inside the frame's client area are currently drawn with no non-client border. Their window rectangle is the same as their client area, so a tiled child fills the MDI client edge to edge. Real Windows gives MDI children a sizing frame. Children should carry that frame, and their outer size and position inside the MDI client should account for it. This makes layouts and tiling match what applications expect.

Right now the test `DocumentWindowsLiveInTheFramesClient` expects the linked document window's width (from GetWindowRect) to equal the MDI client's width, and its bottom to equal the top of the next document window. Those expectations only hold while MDI children have no border thickness. Once children get a frame, the numbers change in one of two ways. If the tile layout works in client coordinates, the frame adds width on the left and right. If the layout places the frame inside the tile, the whole window still spans the client. I need the test to say which one I mean. I am keeping the test's GetWindowRect calls, so the test's arithmetic does not depend on which internal rectangle the layout code uses.

I am asking the display layer for the child frame thickness through TbGetDisplay()->GetMdiChildFrame. The display layer is where the metrics belong, and it avoids hardcoding pixel counts. The test should then pin down two things. The client width equals the link window's width plus the left and right frame edges. The quotes window begins after the link window's bottom plus the bottom and top frame edges. The display header and that accessor have to exist, and the child layout code has to honour them.